When the player's fortification finishes, the hypertext message box that asks what to do next cannot show "Proceed" and "Close" captions. Script-driven hypertext boxes always keep their buttons' own captions. Callers need a way to give their own caption string keys so prompts read correctly.

Right now showFilledMsgBoxHT passes kind, title, actions and argKey through the showMsgBoxHT hook. The registered hook then calls MsgBoxHT::show with an empty std::string in the last slot. That slot probably holds the button captions, so every hypertext box shown this way falls back to the buttons' built-in labels. Nothing along the way carries caption keys. I'll add a captionKeys parameter to showFilledMsgBoxHT, using the same convention as elsewhere: string keys separated by ",", with empty meaning the buttons' own captions. I'll give it an empty default in the declaration so existing callers stay unchanged. I'll forward it through the hook into show().

The AppHooks signature has to grow too. Every test lambda assigned to showMsgBoxHT needs the extra argument, even ones that ignore it. The fortification code still needs a look so it can pass "IDS_PROCEED,IDS_CLOSE". A test should complete the player's fort and pin down four things from the hook call: kind 1, key IDS_MSG_OnFortificationDoneMsgBox, those captions, and actions starting with the Paris select_fortification call.